The tests that program the panel simulator and read it back each build their own "non-default" configuration by hand. The pseudo-terminal probe in this file sets a few fields, puts one key in slot 2 and hard-codes the object name. Other tests do the same with different values and fields. Nobody can tell which fields a given test really exercises, and the copies drift apart. I want this probe to use the same shared non-default configuration as the other simulator and window tests, with its expected output updated to match.

Right now probeKeyProgrammingAndReadBack fills its own settings and keys. It calls selectStartEvents and sets DevNumber to 7, SirenTime to 300, Console on and Zone2Open to index 101. It copies a seven-byte code into key slot 2 marked kMarkArmed and passes a literal "Склад №1" to BuildConfigImage. It then checks that the simulator's description contains the name, device number, console flag, a zone line and the key line "03 … arms and disarms". This is one of several near-copies, and each covers a different subset of fields.

Instead of keeping a tidier local setup, I will apply the shared non-default configuration to `s` and `keys` and take the name from `s.objName()`. That way the name sent is the one the configuration carries, not a second literal that could disagree with it. The other tests are moving to the same helper, so one definition says what "differs from the defaults" means. This file needs the shared header included. selectStartEvents is no longer called here, so whatever start events the image carries now come from the shared configuration.

The expected text has to follow the new data. The name, device number and console needles stay, which requires the shared configuration to use "Склад №1", device number 7 and Console on. I still need to confirm that. The armed key now sits in the first slot with the same 01…0A code, so the line becomes "01  01 02 03 04 05 06 0A  arms and disarms". The zone needle changes to "ТРЕВОГА ЗОНЫ 23", probably the event text for the configured zone index. The test should keep pinning the name, device number, a check, a zone event and the indexed key line with its mark description.